When a program crashes because the stack runs out in a deep recursion, the crash report points at whichever captured address first lands in the user's own code. That is often not the recursive call. The line reported should be the call that recurs, so the user sees where the recursion happens. A stack overflow caused by one huge frame should keep its current line.

Today `parser_linha_do_codigo` takes the addresses captured at the fault and returns the line of the first one that falls in the program's own code, or 0. `falha_linha` goes through it to find the crash line. In a runaway recursion almost every captured return address points at the same call site, yet the first match may be the frame's prologue or some other line near the top. I want an option to pick the line that most of the addresses land on. I add it as a `mais_frequente` flag that defaults to false. `falha_linha` gets a matching `recursao` flag, so existing callers and the non-recursive path keep their behaviour.

Telling a recursion apart from a single oversized frame needs its own predicate, `falha_de_recursao(pilha, f)`. The caller in `desfecho_le` passes its result through to `falha_linha`. How it judges the captured addresses still needs working out in its definition. A test should check that a recursive overflow reports the call line, that a huge local array still reports its first own-code line, and that ties and zero matches still behave, with zero matches returning 0.